The receive picture can only be looked at as it is painted: fixed grey levels, fixed scale, and columns that always start every 28 samples. When a station's clock drifts, the text slants across the page and gets hard to read. There is also no way to save the picture except by printing it. I want brightness, contrast, zoom and slant correction for the receive view. A user should be able to straighten a slanted edge by dragging along it. File should get "Export Picture..." to write the picture to a PNG, either the whole picture or the part in view, exactly as it appears on screen.

Right now the receive view paints the store itself. It keeps a 735-by-28 grayscale band image (m_BandImage) and fixed geometry constants: 60-pixel bands, 4-pixel margins, 3-pixel columns and a picture width of 746. DrawColumns, DrawPicture and GetColumnCount turn pages and columns into rectangles. A column always begins at a multiple of 28 samples, and the grey is simply the level or its reverse. Brightness, contrast, zoom and slant therefore have nowhere to go, because all of that mapping is hard-coded in the view.

Rather than thread settings through those helpers, I'll move the mapping from samples to pixels into a picture object, CRxPicture, which is built on the document's receive store. The view keeps a CRxPicture member and asks it for geometry. This lets the export draw the same picture the screen does. An exported PNG that matches the painted picture pixel for pixel is part of the goal. The view's own job then becomes the window around the picture. TakeLook copies the document's colours and settings into the picture and reports whether the zoom or slant changed. Either change alters the scrollable size, so I have to rescale the scroll steps (UpdateSteps) and the scroll sizes. I'll keep m_nBands so I know what the scroll sizes were last computed for. The unzoomed step sizes of 21 and 30 stay, scaled by the zoom. GetOrigin gives the picture point at the viewport's top left, which the mouse code and an in-view export both need.

The drag goes through mouse press, move and release. It stores the start and end points in picture coordinates, so scrolling during the drag doesn't break it, and GetDragRect maps the line back into the viewport for repainting. On release, the slope of the line sets the slant in parts per million: a drift of rows per column, with 28 rows and 3-pixel columns. Short drags must not change anything, so I'll ignore any drag less than one character (21 unzoomed pixels) across. A vertical drag must not divide by zero. Because the zoom scales the drag coordinates, the threshold has to be compared in unzoomed pixels.

ExportPicture returns 0 or an errno, so the document's file-error text can be reused for the message. OnExportPicture asks for the path. The File menu gets "Export Picture..." after Print Setup. The View menu gains the brightness, contrast, zoom and slant entries, probably through a picture bar. The document has to hold the picture settings; that still needs checking.

Tests should compare the grabbed viewport with a model built from the stored samples. That model covers contrast as a factor of 2 per 50, brightness as a share of 255, and zoom by integer division. With a slant, column n starts at 28n plus the rounded ppm term, and a column is drawn if it begins at or before the end of the samples. Further tests: a drifting station straightened by a drag, and the PNG compared with the painted picture.